Every account update in the desk does a hash-map lookup and insert to keep that account's latest figures, and a replay pays this cost on every tick. Keeping figures should be cheaper per update, with no change to what is stored, what is told to listeners, or what lookups return.

Today `NewAccountSummeriesData` and `UpdateListView` each build an `AccountFigures` from the callback's arguments. Each one writes it into `m_figures[acc_no]`, an `std::unordered_map<int32_t, AccountFigures>`, and then calls `tell(f)`. `figures_of` finds the account in that map and returns `std::nullopt` when it is absent. So every update hashes the account id, and the two callbacks repeat the same store-and-tell code.

I'll switch `m_figures` to the id-keyed table from `id_table.h`. It offers the same `operator[]` write, and its `find` returns a pointer or null, so `figures_of` keeps its nullopt-on-miss behaviour. Both callbacks will go through one private helper that stores the figures and appends them to `m_told` in place. `Told` is probably a variant, so I should check that this matches what `tell` did. I also need to check how the table copes with large, negative or sparse account ids.

Tests should cover several things:
- `figures_of` returns nullopt for an unknown account.
- It returns the latest figures after repeated updates.
- Both callbacks tell identical figures, in the same order as before.